The web build of the lab has no way to show the waveform chart in the high-contrast look. The desktop window can now switch to high contrast, with a white chart and darker, wider curves, but the page can only fetch the designed chart or the About picture. The page should be able to ask for the chart in either look, for whatever experiment is running. Each look should stay correct when the user switches back and forth, so that page users who need high contrast get a readable chart too.

Today `picture(which)` returns the About image for any nonzero `which`. Otherwise it returns the waveform chart for the session's current experiment. Charts are cached in a small vector of experiment–pixels pairs, newest last. Once it holds 8 entries the oldest is dropped before a new one is added. A default experiment gets the plain `makeWaveformChart()`, and any other gets `makeWaveformChart(now)`. The chart code now takes a `Look` that defaults to `Look::Designed`, so the page only needs a way to ask for the high-contrast look and a cache that keeps the two looks apart.

I'll give the page index 2 for the high-contrast chart. 0 stays the designed chart and 1 the About picture, which means the test must become `which == 1` rather than `which != 0`. Any other value falls to the designed chart. The cache becomes a tuple of experiment, look and pixels, and a hit must match both fields. Otherwise switching looks would hand back a stale chart for the same experiment. I'll pass `look` through to `makeWaveformChart(now, look)` for every experiment, including the default one. I'm assuming the default experiment drives the designed curves exactly as the no-argument overload draws them, but that needs checking. The cap of 8 now counts both looks together, which seems fine for a page that toggles occasionally. I also need `<tuple>` and an updated comment on the exported picture functions.

A test should check three things. Index 2 must return high-contrast pixels whose frame is black on white. Index 0 must still return the designed chart after index 2 is fetched for the same experiment, and the reverse must hold too. Index 1 must still return the About image. The JavaScript side probably needs a look to decide when to request 2.